In the pupils' windows, the text of check boxes, radio buttons and tool buttons does not follow the window's scale: on a large or laptop screen it stays small while the rest grows, so children have to lean in to read it. The list boxes also keep the plain system look, which clashes with the rest of the pupils' style. Every control in a design area should show at the window's scale, and the lists and tool buttons should match the rest of the look.

The style sheet of the design areas sets font-weight: bold on QCheckBox and QRadioButton, and on checkable QToolButtons. Under a style sheet, any font property in the sheet stops the control from taking the font that the area's scaler hands down, so those controls keep an unscaled font. I take every font property out of the sheet, and note in the declaration of feuilleDeStyle that it sets no font. The controls then carry their own fonts: the dialogs raise their Arial to 16 px, set it on each check box and button and on the labels of the objectives' panels, and make it bold where the boldness used to come from the sheet. The bar's tool buttons and labels take the bar's font as well. Giving each control its own font, rather than leaning on inheritance, is the only way the scaled font reaches them while a sheet is in force.

The QToolButton rules currently match only checkable buttons, so the bar's plain tool buttons get no border or colour. I widen them to every QToolButton, keep :checked for the green state, and add a yellow hover. QListWidget gets the same white background, blue border and text, with a yellow hover and a stronger yellow for the selected item. Because the list's font now scales, the list sizing in the identification window probably has to grow for readable rows. Its tests should pin the new design-pixel rectangles and widths, so that a regression in list sizing is caught.